The analysis header writes definition constants with "%g", which keeps only six significant digits. A constant that needs more digits comes back from the header as a different float. A definition such as x <= 108.8089 then reads back as x <= 108.809, so the inspector gives a different answer from the check for x = 108.809. Day numbers of distant dates, such as 1095669 for 3000/01/01, are changed the same way. Every constant should read back from the header with exactly its 32 bits. The written text must also be the same whether the checker runs in flush-to-zero mode or in the default mode.

Today g_format_carries decides whether a number operand is written as quoted "%g" text or as '#' followed by its eight hex digits. It sends the missing-value pattern, denormals, infinities, NaN and some numbers at the edge of the range to the hex form. Every other number keeps "%g" and its six significant digits. The header comment describes those digits as acceptable. The existing test even encodes the loss: it expects 1.23456789 to read back as the float of 1.23457.

That loss matters because the inspector must evaluate every definition exactly as the check did. The constants 108.8089 and 108.809 are different floats, but "%g" prints both as 108.809. After reading back, a comparison like x <= 108.8089 becomes true for x = 108.809 in the inspection and stays false in the check. Date constants are hit as well. The day number of 3000/01/01 is 1095669, which becomes 1.09567e+006, and then 3000/01/01 would come before that constant.

I could raise the precision, for example to "%.9g", which always round-trips a float. That would change the text of every existing constant and make the header less readable. It would also need the reader's rounding path to agree. The header already has an exact fallback in the '#' form. So I will keep "%g" only when its text, read back the way the header reader reads it, gives back the same 32 bits, and write the bits otherwise. The reader's path is platform::parse_decimal rounded to float. I will wrap that in one helper, header_float, so the writer's round-trip check and the reader use the same path. Common constants like 100, 0.5 and 108.809 stay readable, and only the ones that need more digits become hex.

The risky case is floating-point mode. The checker writes in flush-to-zero mode and the inspector reads in the default mode. If the round-trip check ran on a denormal, the two modes could reach different answers. So I will first restrict the check to zeros and normal numbers, whose widening and reading back no mode changes. Only then will I compare bits. The N/A pattern, the smallest denormal, must keep its special quoted text 1.4013e-045, and the missing-value pattern goes through the general bits comparison instead of a separate test. At the edges, 3.40282e+038 and 1.17549e-038 do not round-trip to the largest float and the smallest normal, so those fall back to hex. 0.1 is the nearest float to its text and stays quoted. 1/3, 1234567 and 2^24 do not round-trip and become hex. Negative zero stays "-0".

Besides the writer, the format comment at the top of the file needs rewriting to explain the new rule. The existing test's expectation for 1.23456789 changes to its exact bits.

For tests, I will add a table test that builds one definition summing a constant from each row. It saves the header in both modes and checks that the written def text matches the expected quoted or hex form exactly and is identical in both modes. It also checks that every constant loads back to its bits. In the compiled-definitions test I will add d8, x <= 108.8089 or when < 3000/01/01, with a case at 108.809 on 3000/01/01. That raises max_att to 12 and max_case to 4, and shows that evaluation agrees after the header is read back.